When a run is under way, the main dialog has no line that tells the user so and stays in sight. On a small window, where the form scrolls, such a notice could scroll out of view along with the fields. The dialog should show a status line for a running request that sits outside the scrolling form so it is always visible. Any control on that line should be reachable with Tab in a sensible place in the keyboard order.

Today `windowShowsWholeFormOrScrolls` checks two things. Certain controls must lie wholly inside the dialog and outside the form. Every other widget that has a `controlId` property, or is a `QLabel`, must be inside the form. The exceptions are widgets whose parent is a `QPushButton` or is the dialog itself. The new run line must not scroll away, so it cannot live in the form. It is also a grouped row, so its label and any control on it will have the row as parent, not the dialog. The parent-is-dialog exemption therefore won't cover them. I will expose the row through a `Busy()` accessor on the dialog. The test will skip any widget that `dialog.Busy()` is an ancestor of. That is simpler than making each child a direct child of the dialog. Whether the row also belongs in the first loop's set of always-visible controls still needs a look.

The row carries a focusable control with id 1030. Within the form's order, it should sit right after 1005 and before 1003, so keyboard users reach it near the top of the chain. `tabOrderFollowsTemplate` drives Tab once per entry in `expected`. That list grows by one, with 1030 in that spot, and everything after it shifts unchanged. The test should pin both facts. No run-line descendant may trip the form-containment check. The new control must take exactly that place in the chain, which still wraps back to 1006 at the end.